Incremental updates appended to a PDF store every changed and new object uncompressed. The cross-reference section simply copies the kind the file already has. For a PDF 1.5 or later document, going by its header or its catalogue's /Version, the update should pack its non-stream objects into compressed object streams and use a compressed cross-reference stream. That keeps appended updates small. Older documents should keep the section kind they have now.

Today IncrementalUpdate copies the file, then writes each changed object and the new objects those reach as plain indirect objects. It ends with a cross-reference table or stream, whichever the file's last section is, as recorded in m_crossReferenceStream. Object streams and cross-reference streams arrived with PDF 1.5. So I gate the new path on either the header version or the catalogue's /Version name, reading the catalogue name without its leading slash. When either is 1.5 or later, I set m_objectStreams and also force m_crossReferenceStream, because object streams can only be indexed by a cross-reference stream. Files older than that keep today's behaviour, since a 1.4 reader would not understand those sections. To write objects, I split writeObject into beginObject and writeBody. When packing, the body text goes into m_packed along with its number. Streams still go out directly, since a stream cannot live inside an object stream. writeObjectStreams then deflates the packed text in groups of at most objectsPerStream. The cross-reference stream rows are compressed with the PNG Up predictor.

One edge case: an object that is both stamped and mended can appear twice in changed. An object stream may list a number only once, so writes need deduplicating. The test should cover a table file forced to 1.4 and a table file at 1.5 or later. It should check that the update contains /ObjStm and /XRef exactly when the version is at least 1.5, and /XRef also when the original had one. It should also confirm that page data such as a private /PieceInfo dictionary survives being packed.